On a two-core machine, packing a regular file runs slower than it should. A thread reads the input ahead and another thread writes the output blocks, so three threads compete for two cores. The packer should stop spending a core on a separate writer when none is free, and keep writing the output with write(2) all the same. The aim is to win back throughput on small machines without changing the output.

Today BlockWriter always tries to start its thread for a regular file or pipe, and it sends writes through the caller only for stdio streams or when no thread can be started. The threadless_ flag already covers that caller-writes path with write(2) on the descriptor. So the cheapest fix is to let the caller request that mode directly: a `threaded` constructor argument, defaulting to true so current callers keep their behaviour, that sets threadless_ to its negation. I am keeping the existing path rather than adding a new one, and the threadless_ and header comments should say that it can also be requested.

The decision itself belongs in pack_lines. There I need to know whether the reader really has a thread reading ahead, so BlockReader exposes reads_ahead() through thread_.joinable() and LineReader forwards it. The writer goes into the caller only when the reader reads ahead and hardware_concurrency() is 2 or less. hardware_concurrency() may return 0, and that also counts as "not more than 2", which I accept. RecordSink passes the flag through. A test should check that output is byte-identical with threaded true and false. It should also check that a write error still comes back with its errno at the next call in the caller-writes mode.